balancedSplit is slow on long inputs whenever f agrees with a or with b inside a 16-byte stretch. The fast SSE2 path only helps where f matches neither, which mostly happens over unrelated data. Everywhere else the work falls back to eight-byte words and then to single bytes, so ordinary aligned data, where changes are sparse or all go one way, gains nothing. I want SSE2 builds to get through such data much faster. The returned split point must stay exactly the same, including which position wins when several share the highest balance.

Today balancedSplit walks a running balance. It rises where f agrees with a but not b, falls where f agrees with b but not a, and stays put where f agrees with both or with neither. The split is recorded just after the first position where the balance strictly exceeds the best so far. The SSE2 code sits inside the word loop and only jumps a 16-byte block when f agrees with neither a nor b anywhere in it. Any block with a single match goes to the word logic. That logic takes a word whole only when it is uniform; otherwise it probably steps byte by byte. That is the slow part.

I plan to make the SSE2 path a loop of its own that runs first and handles every full 16-byte block. From the two equality masks I get up = forA & ~forB and down = forB & ~forA. If both are empty the block is skipped, which covers the old neither case and also bytes where f agrees with both. If down is empty the balance only rises inside the block, so its highest point is at the last set bit of up. I add the bit count of up, and if that beats best the split is i + 32 − clz(up), the position just past the highest set bit in a 32-bit unsigned. Otherwise I visit only the set bits of up | down in ascending order with ctz, adjusting the balance and using the same strict comparison, so ties still resolve to the earliest position. I don't assume a popcount instruction, so I use a small SWAR count over 16 bits.

The word loop and whatever follows it still take the tail of fewer than 16 bytes, and on non-SSE2 builds they run unchanged. The old skip inside the word loop can go, because every full block has already been handled. The builtins need GCC or Clang. That is probably fine wherever __SSE2__ is defined, but it is worth checking.

A test should compare the result against a plain byte-by-byte reference on random data and on lengths that are not multiples of 16. It should also cover blocks that are all up, all down, mixed, all matching both, and none matching. Ties across and within blocks matter, as does a maximum falling exactly on a block's last byte.